The SHA-256 digest and the AES-256-GCM cipher each carry their own copy of the same once-only fetch logic: initialise libcrypto, fetch by name, fail internally if nothing comes back. Fold this into one shared helper so the two cannot drift apart, keeping the look-up-once behaviour and the existing failure messages.

Today `sha256_md` holds a function-local static set by a lambda. The lambda calls `init_libcrypto`, calls `EVP_MD_fetch(nullptr, "SHA2-256", nullptr)` and raises `ZELVOR_INTERNAL_FAILURE("SHA-256 is not available")` on null. `aes_256_gcm` does the same with `EVP_CIPHER_fetch` and its own message. I am putting a template `fetch_implementation` in the libcrypto start-up header. It is parameterised on the fetch function's type, so one body serves both `EVP_MD` and `EVP_CIPHER`. It does not cache anything itself. Each caller still keeps its own function-local static, so the result is still fetched once per algorithm.

The static's initialiser throws on failure, and a throw leaves the static uninitialised, so the next call tries again. That behaviour stays. The long explanation of why fetching beats `EVP_sha256()` moves to the helper's header comment, and this file keeps only the tree-hash reason. The header now needs `openssl/types.h` and `error/error.h`. A test should check that repeated `sha256_md()` calls return the same pointer and that hashes still match known SHA-256 vectors.